When a popup menu has extra-line support turned on but the popup itself does not show the extra line (the menu extra-line data callback reports it as not visible), caption items ("-Files-" style) and dividers still leave room for that line. They start their painting offset to the right, so the left strip shows the wrong colour where the caption should be. Captions and dividers should take the extra-line width into account only while the popup actually shows the line, the same way the rest of the popup does, so the layout stays consistent.

Today DrawPopupItem works out an Extra width and passes it to ShowPopupBorder. Then, for dividers and caption items, it hands off to PaintDivider and PaintCaptionItem, and each of those works out its own Extra. PaintDivider uses ExtraLineWidth when MenuSupport().UseExtraLine is set and the item is not in a later column. PaintCaptionItem adds a check that the first item exists and is not named "SkinSelectItem". Neither of them asks whether the popup is really showing the extra line. So with UseExtraLine on but the OnGetMenuExtraLineData callback setting Visible to false, the caption is still shifted by the line width.

The root cause is that the same quantity is worked out in three places with different rules. The caller's value probably already reflects the visibility answer, since that is what frames the border. The simplest fix is to compute Extra once in DrawPopupItem and pass it down as a parameter. I could instead copy the visibility lookup into both helpers. That would call the extra-line callback again for every caption and divider, and it would keep three copies of the rule that could drift apart again. Passing the value down makes the border, the divider and the caption agree by construction.

The SkinSelectItem exclusion in PaintCaptionItem is the edge case. Once the helper stops computing its own width, that exclusion only holds if DrawPopupItem's Extra already accounts for it, so I still need to look at how the caller builds Extra before I rely on it. The later-column rule should carry over through the caller's value. I also need to confirm that Extra there is zero for later columns, which is what the new header comment will promise.

After the change PaintDivider no longer uses its Item argument at all, so I will drop it. Its signature becomes canvas, rect, background bitmap and Extra. PaintCaptionItem keeps Item because it still draws the caption text. The private declarations in the header have to change to match, and I will add a short comment saying Extra is 0 in later columns and when the popup does not show the line. Any other callers of these two helpers need the new argument too.

The test should draw a two-item popup whose first item is the caption "-Files-", with UseExtraLine on. It should switch the callback's Visible between true and false and clear the menu background cache before each draw so nothing cached carries over. It then checks one pixel inside the extra-line strip, at x 10 and y 12. That pixel should be the extra-line colour when the line is shown and the caption colour when it is not. Finally the test resets the callback.